The start-up sequence drifts. Today each 100 ms step of the title and closing phases runs on a repeating timer tick. Whenever the event loop is busy, a tick comes late and every later step moves with it, so the photographs, the main window and its enabling all arrive later than planned. The time spent building the title is also not counted. The steps should be due at fixed times after the start, late ones should catch up, and the main window should be enabled 6 s after the start. The sound device should also open while the title shows, so that a test's first sound does not have to wait for it.

Right now the constructor sets up a QTimer with a 100 ms precise interval and connects it to tick(). begin() starts that timer only after the title is built and shown. Each timeout advances m_step by one, so the timing is the number of ticks received, not the time that has passed. A held event loop (a busy handler, or a long load at step 40) delays one tick, and that delay pushes back every step after it. The total also omits the title's construction time. The sound device is opened lazily in openDevice() on the first play(), so the first sound of a test pays for SDL's slow device open.

I plan to anchor the steps to a monotonic clock. Step k becomes due k × StepMs after a start time that I record just before InitProgramGlobals, which puts building the title inside the first step. A new runDueSteps() works out the due count as elapsed / StepMs, capped at TitleSteps + ClosingSteps. It calls tick() until m_step catches up, then arms a single-shot wait for the next step's exact due time, never less than 1 ms. I could keep the periodic QTimer and count steps inside tick(), but a periodic timer still fires on its own grid and may coalesce. Rearming to the next due instant is simpler to reason about. The due count is re-read on every loop iteration, so a tick() that itself takes long, such as loadProgram, is followed by catch-up straight away. The loop stops on m_finished because finish() runs inside tick(). runDueSteps() also stops the timer first, so nothing fires twice. With useTimer false nothing is scheduled, and tests keep calling tick() directly.

For testability, the clock and the timer factory become optional StartOptions members. They default to a steady clock and Qt timers, and m_timer becomes a TimerBackend. The sound change calls soundOutput().prepare() before the title is built. AudioPlayer then opens the device on a thread, openDevice() waits if an open is in progress, and the destructor joins the thread. Any other SoundOutput implementation probably needs a prepare() too, and that still needs a look.

A test with virtual timers should pin down the following. The step is 9 at 999 ms. A 1550 ms hold followed by 1 ms more gives step 25, with the first four photographs hidden and the fifth still showing. The menu exists exactly at 4000 ms and is not enabled. A hold past the end finishes at exactly 6000 ms with no timers left active. A second test should check that the device is open while the step is still 0 and that nothing is playing.